The task dialogs in grabber_ui are hard to work with. They are the new-task wizard, the task settings dialog and the delete-confirmation dialog. Their headers have names like StartUnit, TaskSettingUnit and DeleteTaskUnit, their classes carry a T prefix, and their widgets are called CheckBox1, CheckBox2, IEAddress1, Panel16 and Button4. None of these names say what the thing is. Anyone reading the main window's task commands or the dialog tests has to look up which checkbox deletes pictures and which deletes settings. The dialogs and their widgets should be renamed after what they do, and the main window's task code should keep working against them unchanged.

TMainFormTasks builds three dialogs in its constructor, each parented to the main form: TTaskWizardForm and TTaskSettingForm, both given form.CurrentTask and form.Settings, and TDeleteTaskForm. It copies every item of the main window's IEAddress1 combo box into the wizard's Pages->IEAddress1. After the wizard is accepted for a kQuickTask, it takes that box's current text back into the main window's address box and starts the crawl. On delete, it reads CheckBox2 as "delete pictures" and CheckBox1 as "delete settings and results". That mapping is only readable by opening the dialog source, and it is backwards from what the numbering suggests.

The dialogs themselves are being renamed alongside this work. The headers become NewTaskWizard.h, TaskSettingsDialog.h and DeleteTaskDialog.h, and the classes take the same names. TTaskPages becomes TaskPages, with a lower-case `pages` member. The Quick address combo becomes quickAddressBox. The delete checkboxes become deletePicturesCheck and deleteSettingsAndResultsCheck. This file only has to follow those renames: swap the three includes, update the three constructors, and update the quickAddressBox and checkbox references. The matching forward declarations and member types in MainFormTasks.h change too.

I am deliberately not renaming TMainFormTasks, its TaskWizardForm/TaskSettingForm/DeleteTaskForm members, or handlers such as ToolButton5Click and DeleteTask1Click. Those belong to the main window's naming, and dragging them in would widen the change into TMainForm and its signal wiring. The main form's own IEAddress1 also stays as it is. Keeping this step to the dialogs' public surface keeps it reviewable.

Behaviour should stay exactly the same. The same items get copied in order. The quick-task path still hands over the wizard's current text and calls ToolButton14Click. The delete path still reads pictures and settings from the same two boxes, which now simply carry honest names. Getting those two mixed up is the one real risk. The dialog tests, renamed to match, already check the wizard's page flow, default values and validation messages. A test on the delete path is worth a look: it should check that unticking only the pictures box leaves pictures alone, which would catch any swap. Any other code that includes the old headers or uses the T-prefixed names still needs a look so the build stays whole.